The timer test that claims changing Interval on a running timer changes its period probably cannot tell a real change from no change. A timer stuck on its old period would likely still pass. The test should fail unless the new period actually takes effect.

Today the test sets a 250 ms interval while the timer is stopped and checks that this does not start it. It then enables the timer, sets 10 ms, and pumps until three kTick events arrive, using PumpUntil's default bound. If SetInterval on a running timer were ignored, three ticks at 250 ms come in about 750 ms. PumpUntil's default bound probably allows at least that long, so a broken implementation would likely pass. The test proves that ticks arrive, not that the period changed.

I want the two periods far enough apart that nothing in between can pass. I will make the starting interval 4000 ms and give PumpUntil an explicit 1000 ms limit. At 10 ms, three ticks come well inside a second. At 4 s, not even one tick comes. I will also update the Interval() check to 4000, and add a comment saying what the test proves. The checks that the timer is not started by SetInterval while stopped, and is running after SetEnable(true), stay as they are.